When a text field (such as the command field) has the keyboard, Ctrl+Z should undo the typing in that field, not step back the model. Ctrl+Y and Ctrl+Shift+Z should redo. Today the user has no way to undo mistakes made while typing in the field.

Today UI_TextField::KeyDown handles printable characters, Escape, clipboard keys, movement and editing keys. It keeps no record of earlier text, so a field cannot undo its own edits. The editor test I'm adding is meant to pin down that Ctrl+Z typed in the command field changes only the field and leaves the executor's single undo step and the empty model alone. I will give the field its own undo and redo stacks, each entry holding text, caret and anchor. The stacks are cleared on FocusIn, so undo covers only the edits made since the field took the keyboard. KeyDown will claim the undo and redo keys right after the printable-character and Escape checks, before the clipboard, movement and editing handlers, and it returns true even when the stack is empty. Consuming the key is what keeps it from reaching the window's hotkeys, though I still need to check that the window does not act on a handled key.

A run of typed characters should undo as one step. Insert, and the typed-character path, will both go through a shared Edit(text, typing). A typed character only pushes a new step when the newest step is not already a typing run, and any other key ends the run. Every edit clears the redo stack. The stack is capped at 100 steps by dropping the oldest. WalkHistory also needs to keep a step, because it replaces the text. I haven't checked whether Backspace, Delete and cut go through EraseSelection without Insert; if they do, they still need a look. The field test should show that "ab" undoes in one step, that a cut comes back selected, and that both redo keys work.